Native X-event filters placed with PlaceNativeFilter stay in their slot after the filter object is destroyed. The header already promises that a filter is taken off when it is destroyed, but this only holds for app filters. Native filters should likewise remove themselves on destruction, so no dangling pointer is left to be called later.

Today the Filters object holds app filters as QPointer<QObject>, and UnplaceAppFilter erases null ones, so app filters clean up after themselves. The native slots hold raw QAbstractNativeEventFilter pointers. Nothing erases them when the filter dies. A filter with a shorter lifetime than the registry, for example a per-menu-bar one, would leave a dangling entry. A QPointer cannot help, because QAbstractNativeEventFilter is not a QObject.

I will give native filters a base class whose destructor erases this from every native slot, the same way UnplaceAppFilter sweeps all slots. PlaceNativeFilter will take that base instead of the plain Qt type, so every placed filter gets the cleanup without having to remember it. Copying is deleted so a copy cannot inherit a registration it never made. XEventWatch and ChangeWatch probably need to derive from the new base, and their now-unused QAbstractNativeEventFilter includes can go.

One edge case needs care: the destructor runs TheFilters(), and static filters may be destroyed late. The registry is probably immortal, but that still needs a check. A test should place a filter, destroy it, and confirm that its slot no longer holds it and that dispatching an event does not reach it.